The transposition-table source, and the search and attack-table code around it, mix formatting habits. Pointers and references sometimes bind to the type and sometimes to the name. Some short functions and loop bodies sit on one line while others don't. Includes are out of order, continuation lines are misaligned by a column, and closing-namespace comments and trailing member comments are spaced unevenly. This makes reading harder and clutters real diffs with whitespace noise. I want these files brought to one consistent, formatter-enforceable style, with no change at all to what the engine does.

Reading through this file, nothing is wrong in behaviour. The transposition table allocates its buckets through MapLargeTable, resizes to a power of two plus three spare buckets, ages and clears by era, inserts with slot-0 replacement, and probes three slots with a cut-off check. All of that stays exactly as it is. The problem is purely presentational, and it is not confined to this file. The header declaring TTEntry, TTBucket and the class, the search root code, and the magic attack-table filler all show the same drift.

The inconsistencies are concrete. Most declarations here write the star or ampersand against the type (TTBucket* HashTable, const TTEntry& e, volatile char* bytes), and I want them against the name throughout. ToDepth8 is a one-line function body, and the HashMask initialiser, the Resize doubling loop and the Prepare page-touch loop each put their body on the same line as the for or while. The includes are unsorted: thread sits ahead of cstdint. The two "Major problem" fprintf calls have their second argument one column short of the opening parenthesis. The namespace closer uses two spaces before its comment. In the header, the trailing member comments are hand-padded at different widths, and the access specifier sits flush left.

I'd rather not hand-edit these one at a time and hope the result stays uniform. The sensible approach is to settle on a single formatter style and apply it mechanically. Pointers and references align right. Short functions never collapse onto one line. Single-statement loop bodies go on their own line. Includes are sorted within each block. Continuation arguments align to the open parenthesis. The access modifier gets a small indent, and trailing comments are aligned by the tool. Doing it by tool rather than by taste means the next edit won't reintroduce the mix. The alternative of leaving the code alone and only fixing new code would keep the noise in every future diff that touches these lines.

There are a few spots to watch. Rewrapping InsertTranspositionTables' signature moves i16 move up onto the first line, so I need to be sure the parameter order and the unnamed char and trailing i32 parameters come through untouched. The MADV_POPULATE_WRITE lambda stays on one line and remains inside its ifdef. The in-source comments, including the one about a huge-page entry covering 21845 buckets, keep their wording. In the header, reindenting the member list must not touch the default initialisers such as BucketCount = TTABLESIZE and IndexMask = TTABLESIZE - 4. The static_asserts on the 32-byte entry and 96-byte bucket must stay as they are.

Beyond this file, the same pass covers the table header, the search root file (its helpers ToTable, FromTable, Store and Probe get the same one-line-body and pointer treatment, and the book include moves ahead of the platform include), and the attack-table code with FillMagics and the slider allocation. Other files across the project probably need the same sweep to be consistent, and that is worth a look once the style is fixed.

For verification, the point to pin down is that nothing semantic moved. The project must build cleanly with the same warnings. A fixed-depth search or bench run should report identical node counts and best moves before and after, since any difference would mean a token changed rather than whitespace. Running the formatter a second time should produce no further edits.